The literals filter walks every node in the graph only to handle real, string and integer constants, so its cost grows with the whole graph instead of with the literals it actually touches. Its growth request for the graph is also written as a bare call with unexplained numbers. Make it visit only the literal kinds and state its growth the way the other filters now do. The output must stay the same.

Today gd_literals_filter calls gd_graph_scale(g, 1.5, 1.0, 1.1) and then loops from node 0 while node_valid holds. It switches on kind_of for gREAL_CST, gSTRING_CST and gINTEGER_CST and uses continue for every other kind and whenever no value string was made. For each literal that gets a value string, it adds a pool string and a new dC_INSTANCE node, then records the value and that node in the t_dc_literal. The enum, derived, nameref and operator filters are moving to gd_for_each_of_kinds with the enlarge helper from conversion_frame.h, and this filter should match them. I pass the three literal kinds to gd_for_each_of_kinds and call enlarge(g, {1.5f, 1.1f}), keeping the 1.5 and 1.1 factors, with a note that the literal texts go to the pool.

Inside the lambda, each continue becomes return. The default case stays, which is harmless. The new dC_INSTANCE nodes are not literal kinds, so whether the visit reaches them does not matter. A test should check that every literal still gets its value and type arc, that a literal with no value is left untouched, and that the node count matches what the old scan gave.